Task panel group headers never show an icon. Groups created from a resource ID come up bare even when the caller asks for an icon and the program ships a picture for that ID. The screenshot test also builds every group with an empty pixmap, so the panel it renders looks nothing like the real one. Groups created by ID should pick up the program's own picture for that ID when an icon is requested. They should stay iconless when none is requested or no picture exists. The screenshot should show the real group icons.

Today there are two ways to make a group in `CProcessingTaskPanel::AddTaskGroup`. One takes a caption string, two flags, a QPixmap and a count. The other takes a numeric ID, three booleans and a count. The tests only use the string form, and every call passes `QPixmap()`, so no test puts an icon on a group. The ID form has a third flag, which the new test calls `bAsk`. I read it as "the caller wants an icon". Its exact meaning in the panel code still needs a look. Because headers come up bare, I suspect the ID path ignores that flag, or looks for a picture that is never there.

The fix is to make the ID path resolve the icon from the program's pictures, keyed by the group's ID. The test harness will load pictures by a path that includes the ID, so I expect the panel to load from a resource path with the ID in it, on the same pattern as the harness. The other obvious choice is to make every caller load a QPixmap and go through the string-and-pixmap overload. That spreads the lookup across every call site, and the ID form exists to avoid exactly that. Keeping the lookup inside the ID path means callers only say whether they want an icon.

There are three cases to cover. An ID with a picture and the flag set must give an icon. The same ID with the flag cleared must give none, so the flag really gates the load. An ID with no picture and the flag set must also give none, not an empty image that counts as an icon. For that I need a way to ask a group whether it has an icon, and it has to mean a non-null pixmap. Otherwise the missing-picture case passes or fails by accident. A missing resource loads as a null QPixmap, so that check should be enough.

Other parts have to change too. The pictures have to be in the Qt resources under the path the panel loads from. For the ID test that means a picture for 1607 and none for 1609. The screenshot test adds a small helper that loads a picture by number from that same resource prefix. It uses 462, 459, 457, 465, 466 and 1608 for Image Fusion, Microcontrast, Details, Dynamic Contrast, 3D LUT and White Balance. Those files probably need adding to the resource file too, or the screenshot quietly goes back to showing no icons. The group header also has to paint the icon when one is set. I need to check that it leaves room for the icon and does not draw it over the caption.

The new test follows the pattern of the row-size tests. It creates a `CTestQtApp` and a `CProcessingTaskPanel`, then runs a small table of ID, flag and expected outcome through the ID overload of `AddTaskGroup`. It checks `HasIcon()` and streams the ID into the failure message, so a failing row names its case. The second and third arguments stay fixed at true and false, because they have nothing to do with icons.

For the screenshot, I switch each `QPixmap()` to the real picture for that group and leave everything else alone. That way any change in the image comes from the icons only. If the reference image is compared pixel for pixel, it probably needs regenerating after this. The test should pin down that the icon shows up and sits correctly in the header.